A key store can hold a key whose id contains ":" or a line break. Saving it as .csv or .dat today writes a file the loader then rejects entirely. Saving such a store should fail with the offending id named and leave the old file intact. JSON should keep accepting any id.

Right now `KeyStore::save` picks the form from the extension, builds the text and writes it. The .csv and .dat forms put one key on each line and split its fields at ":". An id holding ":" or "\n" therefore breaks its line apart. On load that line has the wrong field count, and the loader refuses the whole file. So a save that reports success leaves behind a store nobody can read back. I'd rather catch this before any text is built than try to escape the id. Escaping would change the line format that existing files and readers depend on, and JSON already carries any id.

I'll add `idsLinesCannotCarry()` to list the offending ids. `save` checks it for every form except JSON, logs the first bad id and returns false without touching the file. Because a raw newline would break the log line, `shownId` escapes "\n" and "\r". The tool that creates a .dat for each SAM should name every offending id, skip that store and still save the others. Tests should cover ":" in the middle and at the end, a newline shown escaped, the old file left as it was, a JSON round trip, and other odd bytes such as tab, quote, ";" and "#" still round-tripping.